The map window's public interface still uses form-designer style names such as Speichern1Click, Rckgngig1Click, karteMenu and bearbeitenMenu. Code and tests read poorly, and the names mix German with generated suffixes. Callers should get plain English, intent-revealing names for the save, save-as, close, undo, copy and edge-repair commands and for the two merged menus. The menus and commands users see must stay the same.

The header of MapWindow exposes menu accessors karteMenu() and bearbeitenMenu() backed by m_karte and m_bearbeiten. Its slots are Speichern1Click, Speichernals1Click, Schlieen1Click, Rckgngig1Click, InZwischenablagekopieren1Click and Randwiederherstellen1Click. These names carry the old designer-generated form, and one has dropped umlauts. I want mapMenu()/editMenu() with members m_mapMenu/m_editMenu, and slots save, saveAs, closeMap, undo, copyToClipboard and repairEdge. I use closeMap rather than close because close() is already a QWidget member and I don't want to shadow it. The documented semantics stay as they are: save returns false on a cancelled dialog and throws on a write failure, and saveAs returns false when cancelled.

Renaming loses the old identifiers that tests or menu-merging code may have matched on. So build() should give the menus and actions explicit object names such as "Karte1", "Speichern1" and "Rckgngig1", plus "MDIImage" on the canvas. The command helper then needs an extra name parameter. Menu titles and shortcuts stay as they are. Every caller must follow, probably including the main window and the tests that call Speichern1Click, Rckgngig1Click and Randwiederherstellen1Click directly. Tests should check that save, undo and repairEdge behave as before and that the menus can still be found by their object names.